Remembered window places come back on the wrong screen. A form's stored position falls back to the plain entry, which says nothing about which screen wrote it. The scale check compares a single stored PixelsPerInch per section, so one screen's save can vouch for another screen's place. The PDF save dialog's preview keeps one place for every screen and scale. A window can then open in a corner or at the wrong size after a monitor or scaling change. A place should be taken again only on a screen of the same size at the same scale. Anywhere else the window should open as it does with nothing stored.

Today TGFormPlacement keys its stored places by resolution through ResolutionKey, which appends "(WxH)". It also writes the same value under the plain key and writes one PixelsPerInch entry for the whole section. On restore, ReadWithResolution takes the resolution key and falls back to the plain key when that is empty. The place is used if the stored PixelsPerInch equals the current one. When PixelsPerInch is missing, ReadInteger returns the current ppi as its default, so the check passes.

That gives two holes. The plain key is always the last place saved on whatever screen, and older versions wrote it alone. Falling back to it lets a small screen's place land on a big one, or the reverse. The scale check is also per section, not per place. After a save on a 96 dpi screen, PixelsPerInch says 96, and a resolution key written earlier at twice the scale on another screen of the same pixel size would pass. TPDFSave is worse. LoadPDFIniSettings reads only the plain "WinSizePos" and SavePlacement writes only that, so the preview window has one place for every screen.

I want one notion of "this screen" that covers both pixel size and scale, shared by both callers instead of copied. I'll move it into a small gui/dialogs/PlacementScreen unit. It holds TPlacementScreen (Pixels, PixelsPerInch), PlacementScreenOf(widget) with the primary-screen fallback ScreenOf gave, ScreenKey, and ReadScreenPlace/WriteScreenPlace. Then ScreenOf, ReadWithResolution and ResolutionKey leave this file, and so does <cstdio>, since snprintf goes with ResolutionKey. I could keep the plain-key fallback and tighten only the ppi check. But the plain key carries no screen at all, so any fallback to it brings back the corner case. Reading the exact screen key only is simpler and honest. With no match, the window opens where it would with nothing stored.

For the key format, ScreenKey leaves 96 dpi as "(WxH)", identical to the old ResolutionKey output, so places that existing files stored at 96 dpi under that key still match. Other scales get "(WxH@ppi)", for example "NormPos(1280x1024@192)". A resolution key that an older version wrote at another scale then counts only for 96 dpi. That loses a place at worst, which is the same outcome as having none. Writes must touch only this screen's keys so other screens' places stay as they were. Whether WriteScreenPlace still writes the plain key or PixelsPerInch for older readers is a choice for that unit. The restore path here no longer consults either. The restore code simply drops the ppi comparison, because the scale now lives in the key. Both SaveFormPlacement and RestoreFormPlacement take PlacementScreenOf(*form_), which relies on the existing null checks on form_. I should confirm the restore path has one before the dereference.

TPDFSave switches to ReadScreenPlace and WriteScreenPlace with PlacementScreenOf(*this). An unmatched place yields an empty text, so the window opens centred. Its comment should say so.

The tests need to pin this down. ParsesRectanglesAndKeys covers ScreenKey at 96 dpi, which keeps the old form, and at 192, which adds "@192". A table-driven form-placement test confirms that this screen's key wins. It also checks that neither the plain key alone nor this screen's pixel size at twice the scale is restored, and that a save leaves another screen's key untouched. The fixture should get its screen and suffix from PlacementScreenOf on a probe widget rather than recomputing them. On the PDF side, ThePreviewKeepsTheWindowOnTheScreen has to store its oversized place under the screen key, or it would stop exercising the clamp. The per-user test becomes per user and screen, with the same three cases: taken, plain key ignored, double scale ignored.